Saving an image over a file that also exists under another name (for example, a release folder that hard-links one firmware file into several places) breaks the link. The other name keeps the old contents, so the copies silently diverge. The saved image should show up under every name of the file, whether the new image is longer or shorter than the old one.

Judging by the failure test's promise that a failed save leaves no temporary file behind, Save_Data_File probably writes the image to a temporary file and then renames it over the target. A rename swaps in a new inode. That detaches "fw.bin" from "release.bin", so the link count falls to 1 and the second name still holds the old bytes. For a file with more than one link, the data has to be written into the existing inode instead: open it for writing, put the image there, and truncate to the new length so a shorter image leaves no old tail. I would keep the temp-then-rename path where the file has only one link, because that path is what lets a failed save keep the old file. I still need to check how the in-place path fits with that failure guarantee.

The test should cover a 0x20000-byte save and a 16-byte save over a 1000-byte file. For each, it checks that the saved file's size equals the length and its bytes equal the start of Image_Buffer. It also checks that "release.bin" reads the same and that the link count stays 2. At the end, the folder must hold only boot.ini, fw.bin and release.bin, with no leftover temporary file.